Help windows always open at a fixed 700 × 900 and cannot be resized. On a 1366 × 768 laptop, or on a high-DPI screen at 200 % scaling, the window is taller than the screen and the bottom of each topic is unreachable. Help windows should open at a size that fits the screen they appear on, and users should be able to resize them.

Right now MainWindow::openHelp calls setFixedSize(700, 900) on each new help window. That locks the minimum and maximum size, so when the screen's available area is smaller, the window spills off-screen and the user cannot shrink it. The 700 width suits the picture layout, and 900 shows a good part of a topic, so I'll keep 700 × 900 as the preferred size. I'll bound it by the available area less a frame allowance of 20 × 50, since the widget's size leaves out the title bar and borders, and never go below 200 × 150, so even a tiny area shows something. I'll use resize instead of setFixedSize so the maximum stays QWIDGETSIZE_MAX. When the size had to shrink, I'll also move the window to the area's top-left so it stays inside.

I'll put the size calculation in a static function so it can be tested without a real screen. A data-driven test should cover a large screen, an area with exactly enough room for the frame, the laptop, the 200 % case, a narrow portrait screen, and the floor. The existing action test should check that the window's geometry is inside the available area and that its maximum size is no longer fixed.